Turning pages in a book with many embedded fonts still gets slow. After each font registration Qt re-reads every file currently registered, so keeping many recent fonts registered makes each page turn cost more. The number of recent files kept registered should be the smallest that still covers the pages a reader is near.

Right now a font registered with Lifetime::Recent stays registered while it is among the last kRecentFiles used, and that limit is 8. The comment above it explains the cache: every registration makes Qt drop its font caches, and every registered font slows later look-ups. It does not mention that after each registration Qt reads all registered files again. That makes the cost of a registration grow with the number of files kept, so a window of 8 recent files makes every registration pay for eight files. Files kept with Lifetime::Kept, the application's own fonts, are outside this window and should stay that way.

I don't want a new eviction scheme. The better fix is to shrink the window to 4: the current page's font, the fonts on the pages either side, and one spare, so going back and forth doesn't re-register a font right after dropping it. I'll update the comment to give that reason. The count is probably used elsewhere only through kRecentFiles, but I still need to check the eviction code and any tests that assume eight. A test should register five recent files and check that the least recently used one is gone. It should also check that a file used again counts as used now and survives, and that Kept files are never evicted.